On software and older OpenGL drivers the HUD is slow. Every character drawn through the glyph lists is replayed as a separate draw, and a text effect draws each row again for every offset. A shadow adds one extra pass per row and an outline adds eight. We want the row cache (enabled with ROW_CACHE=1) to also cover the effect, so that a row's shadow or outline costs a single draw. The rendered frame must stay identical pixel for pixel. Rows outside the stretched overlay must still draw no effect, and rows held to a corner must still be cut the same way as their text.

Today `drawTextEffect` picks its offsets from a file-local float table. If `textEffect` is `kOutline` it uses the eight outline offsets; any other value gets the single shadow offset. It sets the effect colour once, then for each offset calls `setRasterPosition(x, y)`, nudges the position with a zero-size `glBitmap`, and calls `drawLine`. With the row cache, `drawLine` already calls one composed list per row. The effect, however, would still cost one call per offset, which is exactly the per-pass cost the cache is meant to remove.

The cache's `build` needs the same offsets at rebuild time so it can compose each row's effect list. I will move the offset type to `RowCache::Offset` with int fields and add a member `effectOffsets()` that returns a pointer and a count. It returns the shadow table, the outline table, or nothing for any other value. That way `rebuildGlResources` and `drawTextEffect` read a single source. Returning none for no effect matters because rebuild calls it whatever the setting is, while `drawPage` only calls `drawTextEffect` when the effect is not `kNoEffect`. The glBitmap moves now cast the int offsets to GLfloat, so the non-cached path should draw exactly what it drew before.

When the cache is enabled, the effect list draws every offset in one bitmap from the row's own position and leaves the raster position where it was. So inside the loop I set the position once, call `rowCache_.effectList(rowShown_)`, and break. Keeping this inside the loop means a count of zero still draws nothing. The colour stays ahead of the position, so the bitmap takes the effect colour. An invalid raster position still draws nothing, just as with the moves. After the loop the text colour is set again, then the position, exactly as before. `rowShown_` has to be set by `prepareLine` before the effect is drawn, and the `drawPage` order already guarantees that. Because the effect lists are baked at rebuild, a change of effect probably needs a rebuild, which Reload INI presumably triggers; this still needs a check.

Tests should compare the frames with and without ROW_CACHE=1 for shadow, outline and no effect, in both the stretched and anchored layouts. They should include a row whose text changes between frames and rows whose position falls outside the overlay.